Creating and dropping the Lua wrapper objects for tree items does not reliably tie the native item to the right Lua table. The association is made and cleared by stack position instead of by the table's identity. Each wrapper table should be bound on creation and unbound on drop consistently, so stale or misdirected links cannot remain.

In CreateLuaObject I push an optional name, create the table, set its class metatable, and then call setThis with the relative index -1. The table's slot is known exactly: parentIndex + 1 + named. A relative index is fragile if setThis pushes values before it uses the index, or if something else is left on top after setClassMetatable. So I'll pass the absolute position. That way it always points at the new table, whether or not a name was pushed. I still need to confirm that setThis treats its index as absolute.

In dropLuaObject the object is located by index, but by the time clearThis runs, name keys and the parent name have been pushed. The table pointer is only taken later, for dropNameKey. I'll take lua_topointer(L, object) first and clear through a table-aware variant, clearThisOfTable, so the unbinding is tied to that specific table's identity. The same pointer is then reused for both dropNameKey calls. clearThisOfTable probably needs to be added or exposed elsewhere. Tests should create named and unnamed objects, drop them with and without a different otherName, and check that the item is released and that no name keys or this-links remain.